Editing a video through the write recipe handles only its creation date, and handles that poorly. The date is shown and rewritten in the machine's local time, so a clip filmed at -08:00 comes back carrying the local offset. Title, artist and position are neither shown nor written. Nothing checks that a value the user removed, such as the position, is really gone from the written file. Video edits should carry date, title, artist and position. The date should keep the zone the video was filmed in. Values a video cannot hold should be named in the result, and anything the written file still holds should be reported, not counted as removed.

Today `writeOneVideo` takes `VideoMetadata::creationDate`, converts it with `toLocalTime()`, formats it and puts it into a working `{Exif}` map as DateTimeOriginal and DateTimeDigitized. After the change callback runs, it parses DateTimeOriginal back with `parseMetadataDate`. If that date is invalid, it skips with "a video takes only a date, and none was given". So the only edit a video can take is a date. Because the round trip goes through local time, the capture's own offset is lost. The video-dates tests show this: both date-box expectations end in "+09:00", the test machine's Tokyo offset, even for the iPhone clip whose Keys date is in -08:00. A title or GPS change made by the sheet is dropped without a word.

The fix needs the video's tags read once through exiftool. The file's date, title, artist and position should then be shown as a photo's dictionaries would show them, with the date on the wall clock of its own zone. I will compare the working map with that starting view instead of reading DateTimeOriginal alone. I considered widening the existing date-only branch key by key. Instead I'll plan the write from a before/after diff. The diff yields the exiftool assignments, the values the file is expected to hold afterwards, and a list of things a video has no place for, such as copyright. That list also gives a useful skip reason when the plan assigns nothing. The GPS window's `readProperties` should read videos the same way, so the map sees a clip's position.

The edge cases are a clip with only the movie header's UTC date and no zone, which should fall back to local time as clip.mp4 does, and the removal of a position. For a removal the plan expects null. If exiftool leaves a Keys:GPSCoordinates behind, the result must name it rather than report success. QuickTime:CreateDate has to stay UTC, derived from the new wall clock minus the kept offset.

The unit test pins this down without touching a file. Tags with a +01:00 CreationDate and a title give ObjectName "Old". Moving the clock to 11:30 must expect "2020:01:11 11:30:00+01:00" in Keys:CreationDate and "10:30:00" in QuickTime:CreateDate. Adding a copyright must leave "copyright" out. A written result that still carries the coordinates is reported as missing Keys:GPSCoordinates, and once they are gone nothing is missed. The video-dates tests then expect each video's own offset.